When a repository contains a checked-out submodule, push treats the submodule's folder as a new untracked path. That is because dulwich reports it as untracked (e.g. "lib/"), even though git does not. Push then prints the folder and stages it, which would replace the gitlink with the submodule's files. Push should match git here: a folder recorded in the index as a submodule commit must not be offered or staged as untracked. Separately, constructing the operator should not fail just because the instance cannot be registered for closing at exit.

Today push takes `status.untracked` as-is, joins it with `unstaged` through `PyNumber_Add`, and prints and stages every entry. For a checked-out submodule, dulwich puts the folder in that list with a trailing slash. git never does, because the folder belongs to a gitlink entry in the index. Adding it would record the submodule's working files in place of the gitlink, which corrupts what the parent tracks. The unstaged side already has a correction of this kind in `unstaged_as_git_sees`. The untracked side has none.

The fix is a filter over untracked entries shaped like `unstaged_as_git_sees`. For each entry I resolve the path with `entry_paths` against `local_dir`. If the entry is a directory on disk, I strip the trailing "/" from its key and look it up in the index. I drop the entry only when the index holds a gitlink there. Plain untracked directories and files pass through unchanged. Checking `isdir` first means I only open the index when a directory actually appears. I open it lazily and at most once per call, and I fetch `local_dir` only when the list is non-empty. If the value isn't a list, I return it as-is so unexpected shapes behave as before.

The index lookup already exists inline in `unstaged_as_git_sees`: `open_index` on demand, `getitem` with `KeyError` meaning absent, then checking `mode & 0170000` against `kGitlinkMode`. I'd rather not have two copies of it. I'll move it into a helper that takes the cached index by reference and returns the entry only if it is a gitlink, and have both callers use it. The unstaged path keeps its meaning: a non-gitlink or missing entry is kept, exactly as the negated mode test did before. Mode values that aren't ints still count as 0, so not a gitlink.

There are edge cases. An untracked directory whose stripped name happens to be a key in the index but isn't a gitlink stays in the list, as git would show it. A submodule folder that is missing on disk isn't a directory, so it is kept. Dulwich probably wouldn't list it anyway. I still need to check whether the key that `entry_paths` returns is bytes in all cases, because I call `rstrip` with a bytes argument.

There's an unrelated fragility in `init`. Adding `self` to `live_operators` raises if the instance doesn't support weak references. That should not break construction, because the only thing lost is closing at exit. I'll catch `py::PythonError` there, clear the error, and continue.

A test should set up a parent repo with a checked-out submodule that has files, then run push. It should assert that the submodule folder isn't printed and that the index still holds the gitlink with mode 0160000 rather than the submodule's files. Alongside that, it should show that an ordinary new untracked directory is still added, and that the existing unstaged gitlink handling is unchanged. A second test should construct the operator from a subclass without weak-reference support and check that it succeeds.